The wizard talks to a unit over a link that can deliver duplicate replies, and the header comment sets out the rules for telling copies, late replies and true answers apart. Those rules assume every kind of request waits a quiet second after the previous reply. That does not fit the upgrade flow, where the format request has to follow the restart report straight away. It also does not fit logins, where the user may press Return twice or build a new login before the second is up. The rules and their known blind spots need to describe these cases correctly.

Today the header comment states three rules that apply the same way to login, configuration and upgrade replies. Rule 1 drops any reply whose content matches one seen less than a second earlier. Rule 2 says no request of a kind is written until a second has passed since the last reply of that kind. Rule 3 counts requests and replies per kind and accepts only the reply that brings the two counts level. The trouble is that upgrade requests cannot follow rule 2. The format request has to go out as soon as the restart report arrives. Login also has cases the rules do not cover: a login request built during the quiet second, and the same login sent twice.

I am narrowing rules 2 and 3 to login and configuration. For upgrades I am stating plainly that there is no quiet second. Rule 1 alone stops a copy of the restart report from being read as the format's result, because that result arrives much later. A login request built during the quiet second waits, and a newer one replaces it. Rule 3 also has to say that a reply counts only when no newer login request is waiting for its quiet second. Otherwise the reply would be matched to a request that has been superseded. An identical login written again while its answer is still awaited is not counted, since the unit answers both alike and either reply will do. I prefer this to forcing a quiet second on upgrades, which would hold up the format for no reason and still not make rule 1 any stronger.

The list of known blind spots grows. Two different login requests can be out at once and get identical answers within a second. The second answer is then taken for a copy and missed, and the login reads as timed out. I am adding that to the existing case of a late earlier reply.

The code has to match all of this. The quiet-second gate, the pending-login replacement and the rule for not counting a repeat probably all need checking where requests are written. Tests should cover these cases: a format request sent right after the restart report, and a copy of that report being dropped. A second login built during the quiet second should replace the first. Pressing Return twice should leave the counts level, so that either reply completes the login.